A detail band can be given a data pipeline that was built in code and never named. Saving the report then breaks, because there is no empty identifier to write. The band should be handled as if it had no pipeline. This must work for both the binary and the text template forms, and the saved report must load back cleanly.

Right now TppDetailBand::DefineProperties writes the "DataPipeline" property whenever m_dataPipeline is non-null, and it writes m_dataPipeline->Name() through WriteIdent. An unnamed pipeline gives an empty identifier. The text form has no way to spell that, and even in the binary form a later load would look up an empty name and find nothing. So the entry is useless at best, and it can probably make the save fail. The simplest fix is to widen the existing "has data" condition so the property is also skipped when the name is empty. I could instead make the writer emit some placeholder, or have the reader tolerate an empty ident. Both would put meaning into the stream that nothing can resolve. Leaving the property out matches what a band with no pipeline already writes. The reader side stays as it is.

A test should cover both ftBinary and ftASCII. It should attach an unnamed pipeline to the detail band and check that save does not throw. The saved bytes should equal a save made without any pipeline. After replacing the layout and loading those bytes, the rest of the report should come back intact and the band's DataPipeline() should be null.